When a box refuses what was typed (a bad PI, for example), the program beeps and puts the focus back, but the click that left the box still goes through. A refused entry should keep its box until it is mended: no click on another control, no command started by a shortcut or key, and no switch to another tab should take effect, and nothing should be sent. Once the entry is fixed, the same click should work normally.

Today `RefuseEntry` brings the box's tab back to the front if needed, calls `setFocus` on the box once, and shows the "Not Allowed" warning. The PI form's `PiText_LostFocus` only beeps and calls `setFocus`. Refocusing once from inside a lost-focus handler is not enough. The mouse press that moved the focus away probably still finishes as a click on the other widget. So Send PI, Read PI, Send ECC or Send LIC can run, and a combo can open its list. A tab chosen afterwards is not pulled back either. I want a refusal that holds the box for as long as the entry stays wrong, rather than one that only refocuses it once. I plan to add a hold and release pair in a small shared unit. `RefuseEntry` and the PI form call the hold. `runLostFocus` releases the hold before it calls the handler, and the PI form's own handler does the same, so a check that refuses again simply takes the hold back.

The details still need a look. In particular, a command such as `SendPiCommand_Click` called directly while the hold is on must also do nothing, and the focus must stay in the box. A test should go through several typed entries and click targets, including the wrong length and country code 0. Each case should give exactly one beep, leave the PI tab in front with the focus in `PiText` and the text unchanged, send no frames, and keep the coverage list closed. A click on the tab bar should not change the tab. After the PI is mended, the click should send one frame.